Printed cycle reports leave out the verdict the software has already reached for each pressing cycle. A single-cycle report made from the command line shows the power graph, counter, serial number and comment, but nothing says whether the cycle was ok, needs checking, is not ok, or is unknown. The multi-cycle report has the same gap for each of its blocks. Anyone reading a PDF or JPEG on paper has to open the program again to learn the result. Every report should show the cycle's verdict in the report's language, German by default and English when asked for.

The report templates are getting a verdict row. It holds a caption and a word, plus a coloured mark on the single-cycle page, and it is filled from the verdict that now travels with the report data: SingleCycleReportData gains an optional verdict and a language, and the multi-cycle captions gain a language. The template tests cover the layout, the colours and the empty row when there is no verdict. What the CLI tests here do not yet check is that the real path, from the command line through PDF export and text extraction, carries the verdict at all. If the CLI forgot to pass it on, the template tests would still pass.

So the CLI tests should check the extracted text. For the single-cycle run, which is in English, I look for "Verdict:" followed by one of "ok", "check", "not ok" or "unknown". I match any of the four instead of a fixed word, because the verdict depends on the recorded data of the most recent cycle. For the multi-cycle run, which is German by default, each of the three ordered cycles should produce "Bewertung:" with "i.O.", "prüfen", "n.i.O." or "unbekannt". A global match counted to exactly 3 pins down one verdict per block. The dots in the German words need escaping in the pattern, and QRegularExpression needs an include.